When a run starts, the first cycle's run time includes the time it takes to draw the synoptic page for the first time. A slow first drawing makes the run clock start late and throws off the tenths-of-a-second count that the default project's clock object shows. The first drawing should not count as run time, so that run time starts at zero once the page is on screen. Later drawings should still count. The default project's clock display should visibly follow the run's tenths of a second.

Today the synoptic redraw service draws the requested view through the page service. It then records the view in pages_affichees[0] and writes it into the ENTIER page variable. The time base keeps counting across all of this. In the first cycle after Run, the first drawing can take a long time: fonts, the back buffer and the page itself all get built. That time then lands in the first cycle's run time. The next read of the time base sees hundreds of milliseconds that belong to no cycle of the plant. Anything driven by the clock, such as the default project's value object showing the tenths, starts out shifted by that amount.

The fix is to reset the time base right after the first drawing of a run. Inside redessin_synoptique, once service().redessin has returned, I check cycle_programmes.compteur_cycles. When it is 1, I call temps_raz before the view is recorded. The first cycle reads the time base after the redraw, so clearing it there makes the drawing invisible to run time. I could instead reset in the run start code, before the first cycle. That is too early, because the drawing comes after it. I could also skip timing redraws altogether, but later redraws are real run time and must keep counting. Keying on the cycle counter keeps the change local to the place where the cost happens.

There are some edge cases. If the first cycle asks for no redraw, nothing resets, which is fine because nothing was drawn. Cycle 2 and later never reset. I need to check that compteur_cycles really is 1 during the first cycle's redraw, and that no earlier read of the time base in that cycle depends on the pre-reset value.

For the test, I want a deterministic clock. A small horloge_run subclass returns a fixed value and never waits; installe_horloge puts it in place. I set up the default project, install the synoptic service, and show a page_essai window as the shown page. Then I call temps_raz and set etat_run. I advance the clock by 250 ms, set the counter to 1, request a redraw of page 0 and call services.redessins. temps_ms must then read 0 and pages_affichees[0] must be 0. I advance by 40 ms with the counter at 2 and redraw again; temps_ms must read 40, proving later drawings still count. The test must restore everything it touched: the shown page, the clock, the counter, services, the object-state hook and the variable tables, so that later tests start clean. That needs the includes for etat_programmes, base_temps, dictionnaire and page_essai.

In the existing end-to-end run test of the default project, I also assert that the clock object's valeur_1 reaches at least 1.0 while the run goes on. This checks that the clock value actually follows the run's tenths of a second once the page shows.